Padding a large image in the adjustments step asks for the memory for the new canvas, and for an RGBA copy when needed, with no limit. A huge image or a large padding can exhaust memory and fail with a bare out-of-memory error. Padding should stay within the per-image memory budget that other steps use. When it would exceed that budget, it should fail early with a message that names the operation and the sizes.

Today `pad` works out `new_w` and `new_h`, each capped at `kMaxSide`. If the layout is not `Rgba8` it converts to RGBA, then builds the larger canvas. The only guard is the allocation failing, which returns `out_of_memory()` and says nothing useful. For a moment, three buffers are alive together: the original image (`size_bytes()`), the RGBA copy (w·h·4, only when the layout isn't already `Rgba8`), and the canvas (new_w·new_h·4). Before anything is allocated, I'll add these up in 64-bit so the product of two sides can't overflow. I'll compare the total against `memory::kImageBudget` through `memory::check_step_budget`, tagged "adjustments". The message will read "padding an image of WxH pixels to NWxNH". If the check fails, its error goes out as `std::unexpected`. Resize is getting the same treatment, so the steps stay consistent. Checking up front is better than relying on allocation failure, because allocation may succeed and still starve the rest of the batch.

This needs `fmt/format.h` and the budget header. A test should pad an image whose canvas pushes the total over the budget and expect the descriptive error. It should also show that an `Rgba8` input is not charged for a copy, so a case just under the budget still passes.